Test helpers can only copy a built program into a temp folder under its own name. Upcoming tests also need a copy under a different name, plus the folder of the spoken recordings that the test and bench scripts provide. Tests should reach both without each one repeating file and environment plumbing.

Right now CopyTestProgram takes a program name and a destination folder. It finds its own executable's folder through GetModuleFileNameA and copies the file from there into the destination folder under the same name. For kto2mp3.exe it first copies the LAME DLL, kLameDll, beside it. Another test file keeps its own TestProgramFolder helper and calls CopyFileA by hand for Kestro.exe and kto2mp3.exe, so that file skips the DLL step. I am adding an optional `as` argument that defaults to nullptr. Existing callers stay unchanged, and a test that needs a renamed copy gets one. Only the target name changes. The DLL keeps its own name, because kto2mp3.exe loads it by that name. I am switching the body to a shared TestProgramFolder and moving the hand-rolled copies over to CopyTestProgram.

SpeechFolder reads KESTRO_SPEECH. It returns "" when the variable is unset, and otherwise the folder with a trailing backslash, so callers can join file names onto it directly. A test should check that a renamed copy appears under the new name, and that SpeechFolder adds the backslash only when one is missing.